The per-account sales sums currently count every invoice header in the period. That includes invoices the back office makes later from lines that were already sold, so the same takings are counted twice. The sums should report only what the tills actually took.

Today accountSums builds a shared tail from timeFilter(f.period), plus an optional salesperson match on FATFISSATKOD, and the queries filter FATFISTAR between :pTarih1 and :pTarih2. Nothing separates headers written by a till's closing command from invoices the back office raises from lines already sold. Both land in the same header table, so they are summed together. The till's headers carry 'POS' in FATFISOZKOD3, and that is the marker I can filter on. Checking the invoice type instead would not work, because back-office invoices probably share the retail type.

The plan is to put the FATFISOZKOD3='POS' condition at the front of the tail, so every query built from it gets the filter. The period and salesperson parts stay as they are. Headers with a null or different code drop out. I still need to confirm that every till path (cash, card, account, return) writes 'POS' there. A test should seed one till header and one back-office header in the same period and check that only the till's amount appears in the sums.